When the splash is closed early, or the download is slow, the new-version check reads the list before the download program has finished, so it wrongly reports no access. The check should wait for the download to end, but not forever. The check should not run at all when no list address is configured.

Right now Main starts the download program with launcher_.start and ignores when it ends. finishSplash unloads the splash windows, then calls verchk at once and shows the parameter window. If the user closes the splash early, or the download takes longer than the splash, the list is missing or half-written, and the check reports that the download site cannot be reached. I pass the launcher an end callback that marks fetchRunning_ false. When the splash finishes while the fetch is still running, finishSplash sets waitingForFetch_, starts a single-shot timer and returns, and the event loop keeps going. The fetch ending then triggers the check and the first-stage window, and so does a single-shot QTimer after fetchWaitLimitMs, whichever comes first. I don't block with a wait loop, because that would freeze the UI.

Both callbacks can fire after the app is gone, so they hold a weak_ptr to a shared self_ pointer. fetchEnded clears waitingForFetch_, so a second arrival, such as a late end after the timeout, does nothing. afterSplash returns early if quit was requested. A versionCheck flag, set in main from whether version_list_url is configured, skips both the download program and verchk. Tests should cover: an early close that waits, the timeout reporting no access once and staying quiet when the fetch ends late, and versionCheck off starting nothing. The existing splash tests now also need to end the fetch.